When a new period's record is being appended and the program crashes partway, the data file ends with part of a record and its journal is left beside it. Releasing that data set today treats the fragment as an incomplete last record and asks the user before cutting it. The release should instead undo the interrupted addition from its journal without asking, restore the file to its prior contents, and remove the journal.

The existing test IncompleteLastRecordIsCutOnlyAfterConsent shows that release asks before cutting a trailing partial record, and leaves it in place if the user declines. That is right for a fragment of unknown origin. After an interrupted addition, though, the journal records the file's size before the addition (file_size, equal to offset), the record size and the intended new bytes. So the tail is known to be our own unfinished write, and asking about it is a needless and confusing question. I want the release to look for an addition journal first, check that it belongs to this file, probably by comparing its inode with the file's current stamp, truncate the file back to file_size, and delete the journal. Only after that should it scan for incomplete records. Doing the rollback first means the scan then sees a clean file. Otherwise the user is asked about a fragment the journal already accounts for.

The test should pin down the whole path. A file holds one full 2236-byte record plus 100 bytes of a second, with a matching kAddition journal. A release with answer 2 should show only kReleaseRequestText and kReleasedText, with no consent prompt. Afterwards the file must equal the single record, and DEMO.ABR.JNL must be gone.